On both the Windows and the POSIX side of the platform file helpers, ReadFile and ReadFileTail each carry their own near-identical chunked read loop. That includes the error path that closes the handle or descriptor while keeping the OS error for the exception. The loops already differ a little: one is bounded and one is not. Any fix to error handling, such as the errno/GetLastError preservation or the EINTR retry on POSIX, has to be made twice per platform. The read-to-end behaviour should live in one place per platform, and what callers see should stay the same.

Today the Win32 ReadFileTail opens the file and, if it is longer than AMaxBytes, seeks to the last AMaxBytes. It then runs a loop that reads 64 KiB chunks into a string until it has AMaxBytes or ReadFile returns zero bytes. On a ReadFile failure it saves GetLastError, closes the handle, restores the error and calls ThrowLastError with "Cannot read file " plus the name. ReadFile does the same thing but with an endless for loop that always asks for the full buffer. The POSIX file has the same pair, using read, an EINTR retry, close and ThrowErrno.

The cause is plain duplication. The two loops only differ in their upper bound, so ReadFile is just the bounded loop with no effective bound. I'll pull the loop into a file-local helper in the anonymous namespace, next to OpenRegular. It takes the open handle, the file name for the message and a byte cap, and it owns closing the handle on both the success and the error path. ReadFileTail passes AMaxBytes. ReadFile passes SIZE_MAX, which needs <cstdint>.

I considered two other ways. One is a helper that returns the data and leaves closing to the caller, but the close-then-throw ordering that keeps the error code would then be spread around again. The other is to have ReadFile call ReadFileTail with a huge cap, which drags in the size query and seek it doesn't need. Passing a sentinel cap into a shared loop keeps both callers to a single line. The POSIX file gets the mirror-image helper so the two platforms stay structurally alike.

Edge cases: with SIZE_MAX, the expression AMaxBytes - out.size() stays huge, and the min against sizeof buf keeps the request at 64 KiB, so the DWORD cast cannot truncate. The loop condition out.size() < SIZE_MAX is effectively always true, so ReadFile still stops only at end of file. For the tail case, a file growing mid-read is still capped at AMaxBytes, and the comment there stays to say so. A zero AMaxBytes would skip the loop entirely and just close the handle. The handle must not be touched by callers after the call, and neither caller does.

Tests should pin a few behaviours. ReadFile returns the exact full contents of a file larger than one 64 KiB chunk. ReadFileTail returns exactly the last AMaxBytes and reports ASkipped correctly. ReadFileTail of a file shorter than the cap returns all of it with ASkipped untouched. A read failure surfaces as an exception whose message starts with "Cannot read file".